The server can only host the standard map. Its startup always loads the built-in standard map, and the MAP message always names it "standard". Operators want to point the server at a map file and host that variant instead, with the server refusing to start if the file is faulty. Variant maps often use only some of the powers in the token set. Those left-out powers must not take a client seat, hold up the start, or appear in the HLO sends, the summary, the centre counts or the result table. Press to them and rejoins as them must be refused.

Today GameSession::load takes only the MDF, NOW and SCO messages, and map_message() always answers with MAP "standard". The session treats every index below powers() as a live power. load puts all of them into seating_order_ and hands each a passcode. maybe_start logs each one and sends HLO to each that a client holds. record_centres and end_game count centres for each one, and end_game also builds an SMR entry for each. Press recipients are checked only with power >= powers(), and rejoin only with subtoken < powers(). All of this assumes the map uses every power in the token set, which holds for the standard map and probably not for variants.

The first part is simple. load gets the map name, stored in map_name_, and map_message() sends that name. The parameter defaults to "standard", so callers that only ever load the standard map keep working. The server's main and the arena then pass the name from the map file they read.

The harder part is powers that exist in the token set but not on the map. I could renumber the powers so the session sees only the ones on the map. But power tokens carry fixed subtokens, and every vector in the session (seats_, refused_, negotiators_, the centre counts) is indexed by that subtoken. Renumbering would mean translating at every protocol boundary. So I keep the indexing and ask game_.map().has_power through an on_map helper. Each left-out power gets a seat that is already settled: a house holder, marked taken and map_accepted, and put in reported_out_. That way it never waits for a client, never blocks the start, and never produces an elimination notice. fix_seats resets every seat, so it has to reapply the absent seat after its reset, or a left-out power would become a client seat again. The shuffle and the passcode loop then run over seating_order_.size() rather than powers().

The centre counts stay one entry per power so they line up with the indices. A left-out power gets a kAbsent sentinel instead of a count of zero, because zero would read as an eliminated power. centres_line and result_table skip the sentinel. The arena strips it from centres_by_year so those counts match its own seats, which leave the absent powers out. The chart is given an empty name for those powers. In end_game, players still holds an entry for every seat, but the absent ones have a final count of kAbsent, so the table drops them. maybe_start and the SMR loop skip absent powers entirely. For press and rejoin, on_map replaces the bounds checks. That still rejects out-of-range numbers, assuming has_power returns false for them, which I need to confirm in the map code, and it now also rejects left-out powers.

There is one edge to watch: a left-out power must not end up counted as a survivor, or as a winner of a solo. Adjudication should give it no units and no centres, but the way the end of the game is detected probably still needs a look.

Tests should load a map that leaves out some powers and check several things. Only the powers on the map get seats and HLO messages. The game starts once those seats are filled. The MAP message carries the file's name. The SMR and the progress lines leave out the absent powers. Press naming an absent power is answered as an error at that token. A rejoin as an absent power gets a REJ. A standard-map game should behave exactly as it did before.